Reading a resource map whose newest entries come first means walking the file backwards. Today the input file buffer always fills forward from the current position. A backward walk therefore re-reads nearly a whole buffer for each step back, and listing resources gets slow. Reads should cost about one pass over the file whichever direction they go. Large reads should not be copied through the buffer.

Right now `InFile::Fill()` resizes `buf_` to 64 KiB, sets `bufStart_` to `pos_` and freads forward from there, shrinking `buf_` to what it got. A hit needs `pos_` inside `[bufStart_, bufStart_ + buf_.size())`. So when a caller steps to a position just before `bufStart_`, that misses and refills forward from the new position. Nearly all of the 64 KiB fetched is bytes we already had. The list rework now does one map walk for all types instead of one walk per type, so this cost matters more. I will keep the buffer at a fixed capacity and track the valid length in a separate `bufLen_`, so a short read near EOF never shrinks the vector. I will also split the fseek/fread into `ReadAt`, which can read straight into the caller's destination when a request is larger than the window. A miss decides direction from the old window: if there is valid data and `pos_ < bufStart_`, we are walking backwards.

In that case the window starts so it keeps max(wanted, window/8) bytes ahead of `pos_` and holds the rest behind it, clamped at 0 near the file start. Otherwise it fills forward as now. `Close` resets `bufLen_` rather than clearing the vector. Tests should cover forward, backward and random reads against the file bytes, reads at offset 0 and at EOF, and a read larger than the window.